Windows that are placed at creation can end up partly or wholly off the screen. A centred window on a wide but short screen, for example, gets pushed below the bottom edge. Placed windows should stay on the visible screen, and on a screen smaller than the window the top-left corner should at least stay visible.

Today placeBounds only knows the screen width. It offsets the bounds by the placement, and for centred windows it takes the vertical term from that same width, (width − window height)/4. On a 1920-wide, 600-high screen, a 400-high window therefore starts far down and runs past the bottom. Nothing clamps the result, because the height is never passed in. I'll keep the width-based vertical term, which the existing cases pin down, and after placement clamp the rect into the screen. The clamp moves the window up or left only as far as needed, then makes sure left and top are not negative, so the top-left corner wins when the window is bigger than the screen.

Besides the test, the caller shown, RuntimeCreateWindow, needs to pass qx::plat::screenHeight(). The test table gets per-case screen sizes. The existing cases use 1024×768 and must keep their results. New cases cover the wide screen, where top becomes 600−400, and a 400×300 screen, where the window lands at 0,0.